The veining node's input struct is indented with two spaces, while the project's other source files are being brought to a four-space indent. The mixed style makes files inconsistent and reviews noisier. Reindent it to four spaces, with no change in behaviour.

Right now VeiningInputs declares its members (veinColor, backgroundColor, octaves, frequency, veinWidth, veinDepth, veinFalloff) at a two-space indent inside the struct. The splatter, scallop, corrosion, wood grain and other node headers are getting the same reindent to four spaces. Elsewhere that also moves function-opening braces onto their own line. This file belongs in that sweep so the style stays uniform. In the part I'm touching, the only two-space block is this struct body, so I re-indent those seven lines and nothing else.

This is whitespace only. Member order, types, and default values such as veinDepth = 20.0f and veinFalloff = 0.1f stay exactly as they are, so layout and aggregate initialization don't change. I won't hand-edit other files from here; the rest of the sweep probably goes through the formatter. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.